Committing an effect and issuing a draw read the same few fields every time, but those fields are spread across memory. A parameter slot's version, stale flag and the start of its value can land in different cache lines depending on where the slot happens to sit. The device's and pass's per-draw fields are scattered among rarely used ones. I want the data read at every commit and draw laid out so each read touches as few cache lines as possible, with no change in behaviour. This loop runs for every draw.

At each commit a pass checks a zEffectSlot's version and stale flag, then reads the first words of its value through words. Right now the struct has no alignment beyond its members, so in a pool or vector a slot can start anywhere in a cache line. The version and the first value words may then end up in different lines. I'll make the struct alignas(64) so it always begins on a line boundary. I'll also group the hot fields at the front: version, the words pointer, numWords and setWords, then kind, arraySize, readers and stale. By my count that puts inlineWords early enough for a whole float4 to share the first line, though I should pin this down with a static_assert instead of trusting my arithmetic. In the pass, paramStates moves ahead of states, since it is the index list walked on the common path.

An over-aligned type raises the slot's size to a multiple of 64, so memory per slot grows. This is acceptable because slots are per parameter, not per vertex. The real risk is allocation. std::vector and plain new only respect 64-byte alignment under C++17 aligned new, and any custom pool or placement-new path for slots probably needs a look to make sure it doesn't hand out misaligned storage.

The same idea goes into the device and program classes. I'll move the draw-time fields of zpDevice, such as the version counters, indices, declaration, program and inScene, to the end so they sit next to a backend's own fields. In zpProgram, the uniform stores, values and the dirty list come first. Tests should assert alignof(zEffectSlot) is 64 and that the inline words begin within the first line with room for four words. Existing effect tests should pass unchanged.